The restore form's progress observer carries more machinery than it needs. It wraps the form in a guarded pointer and checks it again inside the queued call, which makes the code read as if a progress update could reach a form that no longer exists. The code should be simplified without losing the guarantee that a closed form is never touched.

Today TObserver::Progress builds a QPointer to FForm and queues a lambda on FForm with Qt::QueuedConnection. The lambda sets pbRestore only if that guarded pointer is still alive. But the form is already the context object of invokeMethod. Qt posts the call to that object, and if the object is destroyed before the event is handled, the pending call is dropped. The lambda therefore only ever runs while the form exists, so the QPointer check can never fail. It costs a tracking object on every progress tick and hides the real reason the code is correct.

I'll read FForm once into a plain local, pass that same pointer as both the context and the capture, and add a short comment saying a form that has gone away simply drops the posted call. That lets the QPointer include go. A test should close or delete the form while progress calls are still queued and check that nothing crashes. It should also check that live updates still reach the progress bar.